The spin edit field and its up/down buttons need several fixes. Tabbing into the field should select all of its text, as a mouse click does not. It should also be possible to turn that off. When a step fails, for example when the value is out of range, a held button should stop auto-repeating rather than keep firing. A read-only field must still show its reformatted value. Cutting or pasting through the context menu must not change a field whose editor is disabled. Font and state changes should keep the field's height and button layout correct.

Today KesSpinEditBase handles focus, double-click, resize and keys, but it has no handler for change events, the context menu or mouse release. Nothing keeps the field's minimum height or the spin button's placement in step with font or style changes. Text only changes through the normal QLineEdit path, so a read-only edit probably cannot display the formatted value it computes. TTimerSpeedButton owns its repeat timer, and callers can only reach that timer through repeatTimer(). When the click handler fails, the repeat keeps ticking.

I will give the button a public stopRepeat() so TSpinButton can end the repeat when a step reports failure. That is why the step routine becomes runStep(bool up) returning bool. I also route the up/down press and click signals through buttonPressed and buttonClicked handlers, so one place decides about focus and failure. For auto-select I add a flag, m_autoSelect, that defaults to true. Focus-in checks it and skips selecting when the focus reason is a mouse press. A mouse release also has to avoid undoing the selection. I am not inventing a separate read-only mode for the value writers. writeText sets the text directly even when the edit is read-only, and the subclasses call it for formatted output. The context menu needs a canChangeByClipboard check, so Cut, Paste and Delete stay off when the editor is disabled or read-only. filterCharacter pulls the IsAcceptedChar logic out of the key handler so the check is easy to read.

For painting, splitting the button's face and glyph drawing into paintFace and paintGlyph keeps paintEvent readable. heldWithCapture decides the pressed look only while the mouse is actually captured. layoutButtons and showFocusOn do the same job for TSpinButton. The destructor is declared out of line, probably because the spin button or a QPointer-held member needs cleanup that the header cannot see. I still need to check this in the source file.

Tests should check several things. Tab-focus selects everything, click-focus does not, and turning the option off stops tab-focus from selecting. A failed step stops the timer. writeText updates a read-only edit. Paste from the context menu is disabled when the editor is disabled. A font change moves the minimum height and the button geometry.